Dialog validation has gaps. A reading pass that fails partway has already written the earlier fields into their members, so a save cannot be refused without half-applying the form. A number loaded from a file that lies outside a field's range is refused even when the person never touched it, which blocks saving values that should go back exactly as read. When a check fails, the edit gets focus but its text is not selected as the platform does. The message caption should be the program's name. The header comments should say all of this.

Today `DataExchange` knows only two modes: writing or reading. `fail` shows the message with a caption loaded from `AFX_IDS_APP_TITLE`, moves focus and stops the pass. In a reading pass, `ddxText`, `ddxBytes`, `ddxInt` and `ddxRadio` assign to the member as soon as they read it. The ranged `ddxInt` first calls the plain one, which stores the value, and then tests `value` against the range. A field that fails after earlier fields were read therefore leaves those members changed. A number that the program itself showed, read from a save, is refused when it falls outside the range.

I add a third mode, a reading pass that only checks. It is built through its own constructor tag, and `checkOnly()` guards every assignment. A caller can then run the check-only pass over the whole form and, only if it passes, run the real one. Snapshotting and restoring members is not an option here, because `DataExchange` never learns where the members live. For the range rule, the window has to remember the text it last put in each control. The ranged `ddxInt` then skips the range when the edit's text still equals that remembered text. A value retyped identically therefore counts as untouched. A number out of range in a real pass is still stored as typed before it is refused, and a text that is not a whole number still leaves the member alone. `fail` now also selects the edit's text.

`ddxLong` and any other exchange functions still need a look to confirm they honour check-only mode. Tests should pin down several things. A check-only failure changes no member but still shows the message and moves focus. An untouched out-of-range loaded value passes, while a typed one fails. The failing edit's text is selected. The caption is the program's name.